When the editor takes away a post's last section and the post is saved, the file cannot be opened again: loading treats a layout with no sections as damaged. The save should always produce a layout that loads back, keeping the post usable.

Today PLYPersistantPost::save checks refuseRemoved, then serializes the property list and m_layout exactly as they are. With the new structural edits (drops, moves, containers dissolved or removed when emptied), a post can end up with zero sections. Save writes that out without complaint, but the loader reads a layout without sections as damage, so the post saves and then fails to load. I could relax the loader instead. But "no sections" is probably a useful signal of a truncated or broken file, and I'd rather not blur it.

So at save time, if sections_size() is zero, I add one empty section with a fresh PLYIdentifier and mark it stacked, since probably the loader and the views expect the section to have a type set. A test clears the sections, saves, loads, and expects one section with no blocks.